When a project is refused during conversion, for example because one of its files belongs to a group the project doesn't declare, the message box doesn't say which project failed. The project is also left out of the run's report. Each failure message should name the project and state that it is not converted. The report should list every project with what became of it, so users running over many projects can tell which ones failed.

Right now the file-group code raises a message box itself when AddFileToGroup meets an unknown group. The message reads "Unknown file group 'x'." under the caption "Generating project file", with no owner. That layer knows only the group name and the file, not the project, so the message can't say which project was refused. I'll make AddFileToGroup return nullptr quietly and let the converter that called it show the message. The converter knows the project file, so it can add the line "The project '…' is not converted." and also record the reason in the report.

The alternative is to pass the project path down into the group code. That would tie a low-level helper to the conversion context, so I'd rather not. The file-group test should now check that a missing group still returns nullptr, that no message box appears, and that WriteGroup("") still gives "". The converter and end-to-end tests should check the full message text and the report entry for the refused project.